The other design fees (其他设计收费), with their ticks, amounts and rates and the rules that enable or clear them, only work on the main window today. The rules and the reading of a project both reach for the main window's box names directly. We want another window to offer the same other-fee section, with its own controls, and get the same behaviour and the same project data. The main window should keep behaving exactly as it does now. Otherwise the fee logic would have to be copied for each window, and the copies would drift apart.

Right now the project binding keeps, among its tables tied to the main window, two that hold the other fees' boxes. serviceBoxes pairs each Service with one of its tick boxes. entryBoxes mixes two kinds of entries. Some are coefficients typed for conditions: the renovation coefficient for each engineering type, and the historic coefficient. The rest are other-fee numbers such as ownPatentsAmount, nonstandardEquipmentBase and partialChangeRate. readProject walks both tables, while serviceBox and entryBox look things up in them. On their side, the other-fee rules name box::overallDesign and its siblings as main-window constants. So no second window can reuse any of this.

The rules are already being reworked to take a set of boxes: installOtherFeeRules receives the window's OtherFeeBoxes. The main window passes windows::mainwindow::otherFees, which gathers every other-fee box in one constant. The binding should take the same step. What belongs to the other fees, both the services and their amounts and rates, should be read through that bundle. Only what truly belongs to the main window should stay here as a table.

I keep the coefficient part as its own table and rename it coefficientBoxes. That name says what is left in it, and a comment notes that the fee numbers now come from the other-fee boxes. The service table and the fee entries go away. Reading them moves into a shared other-fee binding: readOtherServices(w, box::otherFees) returns the services and the entries. Lookups move there too: serviceBox(service, boxes) and feeEntryBox(entry, boxes). I could instead keep a table here and just point it at the otherFees fields. But then every window would need its own copy of that table, which is the duplication this work is meant to remove.

Order matters in readProject. The other-fee read hands back the services and the entries, and I assign those to p.services and move them into p.entries. That replaces p.entries wholesale. So the coefficient loop has to run afterwards and write its text into the entries already there through p.text. If it ran first, its values would be overwritten. I also need to confirm that readOtherServices returns an entries value that p.entries can take, and that p.text still fills coefficient slots it did not create.

In entryBox, I ask the fee lookup first and fall back to the coefficient table. The fee entries ignore engineering type; in the old table they carried no type either. The coefficient lookup still goes by type. serviceBox used to dereference boxOf's optional. Now it delegates, so the other-fee binding's serviceBox must return a box for every Service and cannot fail. Conditions, phases and independentPhase stay untouched.

The other-fee binding file itself, with OtherServices, readOtherServices, serviceBox and feeEntryBox, has to exist. It needs the otherfeeboxes header, which mainwindow.h now includes. For tests, the main window should produce the same Project as before. Every service tick and every amount or rate should land in the right field. Coefficients should still be read per type and survive the fee read. serviceBox and entryBox should return the same box names as before for each Service and Entry. A second window built with its own boxes should read its fees independently.